When a message box or dialog opens over the main window (the exit question, the Ctrl+O dialog, the F5 box), the focus mark should not be drawn on any control of the main window while the box has the focus. Once the box closes and the main window is active again, the control that had the focus should be marked again. This keeps the mark from pointing somewhere that does not have the focus.

The focus mark follows the focused control in the main window, and it is probably driven by focus-change events. A box or dialog is a window of its own even though it is parented to the main window. So when the focus moves into it, the mark probably still has to be hidden and cleared explicitly. I need to check how the mark reacts when the new focus widget belongs to a child top-level window rather than to the main window itself. When the main window is activated again, the mark should go back to the widget that had the focus before, rather than to none.

The test clears box_hook and dialog_hook on the toolkit so that real modal windows appear. For each of Ctrl+Q, Ctrl+O and F5, it first puts the focus on the help button and presses the key. A zero-delay timer then waits for the active modal widget and for the focus to move inside it. At that point it checks that focus_mark() is neither visible nor marked, and then closes the box. Afterwards it calls activateWindow(), the way a window manager would, waits for the window to become active, and checks that marked() is the help button again.